The multiband processor costs too much CPU for what it does. For every sample it walks the crossover filters and the all-pass alignment one band at a time. Each band's envelope, compressor gain and limiter gain recursion then runs to the end before the next band starts. The stage sits in a real-time chain, so this cost limits how many instances a session can carry. I want the same sound (same crossover, alignment, link, limiting and meters) at clearly lower cost per block, with state still carried correctly across runs and resets.

Right now `process` runs the crossover tree sample by sample. Four `StereoLR4Split` stages peel off bands 0 to 3 and leave band 4 as the remainder. Then up to three `StereoLR4Allpass` sections, at 420, 1600 and 5200 Hz, align bands 0 to 2 with the splits above them. After that, each band in turn runs its envelope follower into a shared `scratch` buffer and converts it to dB. A per-sample average of the bands' `own` reductions drives the link. Then one band loop runs the compressor gain recursion, applies the gain, converts peaks to dB, runs the limiter recursion, and sums the delayed band into the block.

Most of the cost is in how the work is ordered, not in the maths. The envelope, compressor and limiter recursions are each a serial dependency chain: every sample waits on the one before it, a compare, select and multiply-add. Running one band's chain to the end before starting the next leaves the core mostly idle waiting on latency. The five bands are fully independent, so I can step all five per sample inside one loop (a small `bands` lambda over a `BandValues` state copy). That lets the five chains overlap without touching the arithmetic of any single band. The log and exp calls stay batched per band over the whole run through `gainsToDb` and `dbToGains`. The crossover also moves out into a `CrossoverTree` that takes `block.left`, `block.right` and `n` and fills `w.band` directly. It is prepared from `crossoverHz` and owns the all-pass frequencies. The LR4 classes gain accessors for their section designs so the tree can reuse those coefficients.

The obvious alternative is to pack the five bands into SIMD lanes. But five does not map well onto lane widths, and the attack/release selection would need masking. Plain interleaving gets most of the overlap, keeps the code readable, and leaves each band's float operations in the same order, so output should not change. Whether the tree's filtering is bit-identical to the old split and all-pass chain still needs a look.

There are some ordering hazards. The crossover reads `block.left` and `block.right`, so I must zero the block only after both it and the `bypassDelay` pass have consumed the input. That now happens just before the final sum. Because `scratch` is no longer one shared buffer, each band needs its own `level` and `gain` arrays in `RunWork`, and `average` becomes a local computed inside the compressor loop. The meters must read `compGainDb` and `limiterGainDb` after the interleaved loops have written them back, which they do. `StereoBlock::peak` switches to the vectorised `largestMagnitude`. Its comment says a pair containing NaN is skipped in the vector part, so non-finite input handling still rests on `recoverIfNotFinite`, and callers of `peak` should be checked for that.

Beyond this file, the header swaps the split and all-pass arrays for the tree and reshapes `RunWork`. `prepare` and `reset` delegate to the tree. The inactive path still reads `w.band` and `w.delayedInput`, and I should confirm it needs nothing more.

Tests should compare block output and all three reduction meters against the previous behaviour on noise and on loud transients. They should cover several run lengths, including ones that are not a multiple of the vector width and a length of 1. Consecutive runs should show state carrying over, `reset` should restore a clean start, and inactive mode should still pass the delayed input through. Link values of 0, 1 and out of range should be covered too.